When stepping back over a transition, applying the recorded clock guards and invariants to the zone can need a clock bound that is out of range. Today that failure escapes as a low-level dbm error rather than the verifier's usual clockBoundOutOfRange evaluation error, so callers cannot report it consistently.

In System::stepBack, the resets are undone and then the constraints the recorder collected are applied in one call, zone.constrainAll. Elsewhere, clock bounds that do not fit are reported as CannotEvaluateExpression with clockBoundOutOfRange. Here, though, an out-of-range bound makes constrainAll throw dbm::BoundOutOfRange, and nothing translates it. I could check each constraint's bound before the call, but the dbm layer already knows the limit and throws, so catching it around constrainAll is simpler and keeps one source of truth.

The recorded constraints no longer carry the expression they came from. So I throw with position 0 and -1, meaning no source position. I need to include dbm/bound_out_of_range.h. The header comment for stepBack should say the zone is left empty in this case. I am assuming constrainAll does that when it throws, so I still need to check it. A test should drive stepBack with a guard whose bound is out of range. It should expect clockBoundOutOfRange with no position and an empty zone afterwards.